The section state mixes every kind of section into one flat set of fields. Circular, rectangular and H-pile sections all carry width, depth, web axis and H-shape dimensions, whether or not those mean anything for the current kind. Values that later groups fall back on when a field is left blank are kept in those same fields, so it is hard to see which values describe the section and which are just carried forward. The section should hold only the geometry its kind uses, with carried defaults kept apart. Input handling and report output must stay exactly the same.

Today `read_hpile_section` reads OR and uses `s.web_axis` as its default. It reads D and uses `s.h_depth` as its default. If a nominal weight is given, it marks the shape as coming from the table. If not, it reads the web and flange dimensions, with the earlier `s.h_*` values as defaults. It passes all of this to `hpile_properties`, writes the resolved d, tw, bf and tf back into the `s.h_*` fields, and stores the area. When `s.kind` is hpile, it also fills in torsion, the two inertias by orientation, zeroed concrete, `s.depth` and `s.width`, the area, `ns = 60` and the derived dia, perimeter and radius. It then builds the H-pile fibres in every case.

I am replacing the flat section with a geometry variant, plus `materials` and `layout` sub-parts. `read_linear_group` now assigns a fresh geometry alternative for each group, so anything kept only inside the geometry is lost when the next group starts. The "absent value keeps the previous one" rule still has to work, so the H-shape values (orientation, depth, thicknesses, nominal depth, weight, from-table flag) and the width move into `in.scratch.carry`. This reader reads its defaults from that carry and writes to it.

I could instead copy the old geometry's H-shape into the new one before replacing it. But the kind can change from one group to the next, and reaching into whichever alternative came before is messier than keeping one carry that belongs to no kind. That is why the carry is the single source of defaults, and the geometry only receives a finished copy.

Once the properties are resolved, the finished shape goes into whichever alternative is active. For hpile, the section is the shape: the inertias, torsion, zeroed concrete and `layout.ns = 60` are set as before. Depth and width now come from the shape as locals, which gives the same dia, perimeter and radius as before. The circular and rectangular alternatives also hold an H-shape member, so in those branches the shape is simply stored.

There is one behaviour I must keep. Before, the hpile branch set `s.width` to the flange width, so a later group with no W= inherited it. I now set `carry.width` to the flange width in that branch, and `read_linear_group` defaults W from `carry.width`. The last branch calls `std::get<RectangularGeometry>`, which throws if the geometry is still empty, so I need to check that every path into this reader has already set a real geometry. `blank_geometry` helps here, but the callers still need a look. Fibres still get built for every kind, using `layout.ns` and `layout.fibres`.

Other code has to move too. The report code now reads `materials.*`, `layout.*`, `circular()` and `confinement()`. The tests use `kind()`, `rectangular()` and `hpile()`, and the hp14 fixture builds an H-pile geometry directly.

The tests should pin down these cases:
- An orientation or depth left blank in a second group takes the first group's values.
- A W= left blank after an H-pile section takes the flange width.
- Orientation 2 gives `riner2 = iw` and `riner3 = is`, and orientation 3 gives the reverse.
- The area lands in `materials.material_area`.
- A non-hpile section with an H-shape card stores the resolved dimensions in its own geometry.